The JPEG loading bench only measures whole-picture decodes against djpeg. The show now stores photographs reduced to what the screen can show. For a 1920 x 1080 mode, a picture is stored at the size that covers 3840 x 2160. Nothing holds that path to a speed target, so the gain from storing reduced could be lost without anyone noticing. The bench should also time the reduced decode. It should use a 24 MP photograph and a larger 48 MP one, and require each to come in well under djpeg's full decode of the same file, with its own pass/fail line.

Today the bench writes four photograph-like JPEGs: two 6000x4000 baselines (4:2:0 and 4:4:4), a 1920x1080 baseline and a 4000x3000 progressive. For each file it runs the JPEG_LOAD_ONCE helper and djpeg in alternation for Rounds rounds. It compares the medians of processor time taken from wait4 and reports the worst baseline ratio and the progressive ratio against BaselineTarget and ProgressiveTarget. Every run of our helper passes only the path, so every run decodes the whole picture into rows. The loader can also take a box: it then decodes just enough to cover the box and keeps that size, upright, in 32-bit rows. That is how the show stores pictures, and the bench never exercises it.

I want the helper run a second way, with the box as two extra arguments, 3840 and 2160, which is what a 1920 x 1080 mode stores for. I'll keep those as string constants so they can go straight into the argument list and into the printout. The helper itself probably needs to read those optional arguments and pass them to LoadJpegIntoBitmap. That still needs a look in its source.

Not every file needs both measurements. The existing four keep their whole-decode figures. Only the 6000x4000 4:2:0 baseline also gets a stored run, since that is the typical 24 MP camera picture. I'll add an 8000x6000 4:2:0 baseline for 48 MP, and it is timed only stored: its whole decode has no target, and timing it would just lengthen the bench. Two booleans on TBenchFile, Whole and Stored, say which measurements a file gets. New vectors, OursStored and OursStoredWall, hold the results, and the initialisers grow to match. Both the warm-up loop and the timed loop honour the flags. djpeg still runs once per file per round, and its median is the denominator for both of our figures. Alternation is kept per round: "ours" becomes one or two helper runs back to back, followed or preceded by djpeg.

The targets differ because the work differs. A 24 MP picture can't be decoded at a reduced scale and still cover 3840x2160, so it is decoded whole and then reduced to 3840x2560. Its gain over djpeg comes only from not keeping full-size rows, and 0.75 seems fair. A 48 MP picture can be decoded at half size and then reduced to 3840x2880, so it should cost far less than djpeg's full decode; I'll ask for 0.45. I'll write those stored sizes in the comment by the constants so the numbers can be checked. I'll pick the bucket for a stored ratio by width: above 6000 is the 48 MP figure, otherwise the 24 MP one. The only stored files are 6000 and 8000 wide, so that holds.

For edge cases, the stored ratios start at zero and pass only if they are above zero and within target. A missing measurement or any failed run therefore reports FAIL rather than a spurious pass. The printed line for a stored figure names the box, and like the other figure lines it prints the wall time beside the processor time. The exit code requires all four passes. The header comment needs rewording to describe the stored decode.

The bench is the test here, with its two new verdict lines, stored-decode-vs-djpeg and stored-decode-vs-djpeg-48mp. Correctness of the stored size belongs in unit tests of the sizing, such as 6000x4000 into 3840x2160 giving 3840x2560. It also belongs in the boxed loader test covering orientations, not in this timing program.